When the user's data folder cannot be set up at startup (for example, it cannot be created), the window gives no clear reason. Instead, a later error about the data file appears. The user should see one error box that names the folder problem, and nothing about a data file that was never going to be there.

Right now the constructor runs FormCreate inside a try. If it throws, the constructor shows StartupErrorBoxText with the exception text and DataFilePath(). Settings are now worked out per program, with a data folder, a share folder, and a dataFolderError string. A folder failure only shows up indirectly, as a data file that cannot be read. That misleads the user, because the real cause is the folder. So when dataFolderError is non-empty, I show ErrorBoxText with that reason before FormCreate runs, and I skip the data-file box if FormCreate then throws.

I still let FormCreate run, so the window comes up usable even without data. The alternative of skipping FormCreate entirely would need more checking. Tests should cover these cases. With a folder error, exactly one box appears and it carries the folder's reason. With no folder error, a broken data file still produces the full-path box. A normal installed first start produces no boxes.